Two tree views that are meant to show every column whole, widening columns to fit their contents and scrolling sideways instead of cutting off names, each configure this separately. The settings have already drifted apart. Both views should behave the same way, set up in one place.

Right now WholeColumns in this file turns off root decoration. It then sets ElideNone, turns off stretching of the last header section, sets ResizeToContents on the header, and sets an as-needed horizontal scroll bar with per-pixel horizontal scrolling. MakeNameTree in another file sets the header stretch, the resize mode and the scroll-bar policy. It sets no elide mode and no per-pixel scrolling. That gap is how the two views came to differ. I want a shared ShowColumnsWhole helper in ui/wholecolumns.h that both call. Otherwise a third copy would drift again.

The header's first job is to keep the fuller set of settings from this file. That way the name tree gains the missing ones. setRootIsDecorated(false) stays local to WholeColumns, because it is about how this tree looks, not about column width. The implementation file and the build list still need a look. A test should check that a tree passed through the helper reports ResizeToContents, no last-section stretch, ElideNone and an as-needed horizontal scroll bar.